Copying the default data files into the player's directory uses its own temporary-file and hard-link dance, separate from the shared save helper. The helper can only replace a target. A save that must never overwrite an existing file, even one created moments ago by the player, needs to be possible through the same helper. Then every writer gets the same flush, sync and cleanup behaviour.

Today TSaveFile offers Commit, which renames the temporary file over the target, and Discard. CopyIfMissing in the paths code cannot use it. It needs "create only if absent", so it copies to a uniquely suffixed temp and then tries a hard link, falling back to a check plus rename. That duplicates temp naming and cleanup, and it skips the write, flush and sync handling the helper already has. I am adding a CommitNew beside Commit. Both go through one private Finish(bool replace), so the flush, sync and step checks stay shared and only the final rename differs. The no-replace rename tries renameat2 with RENAME_NOREPLACE, then link plus unlink, and on link-less file systems an lstat check before rename. That last fallback is only best effort, and a target that exists must come out as EEXIST.

Tests should pin down a few cases. CommitNew must fail with EEXIST and leave the existing target's content untouched, including a target created after Open. After that failure the temporary file must be gone. Commit must still replace. Callers then move onto the helper, and fault injection through ISaveFaults lets tests force failures at each step.